Freeing a large buffer unmaps it in short steps from its end, but when its length is not a whole multiple of the step, every step boundary lands inside a huge page. Each unmap should end on a huge-page boundary while holds stay short.

Right now unmap walks back from the end of the mapping in kUnmapStep chunks and finishes by unmapping whatever is left at head. Each boundary therefore sits at length minus a multiple of the step. When length is not a multiple of kUnmapStep, none of those boundaries is aligned, so each munmap cuts through a huge page, and the kernel probably has to split it. Only the last call, which covers the remainder at the front, is the odd-sized piece.

I want to unmap the odd part first. Its size is (left - 1) % kUnmapStep + 1, and it is taken from the end. After that, left is a multiple of the step, and every later munmap starts at head plus a multiple of 4 MiB. This assumes head is itself huge-page aligned, which I still need to confirm where the mapping is made. When length is an exact multiple, the formula gives a full step. When length is below a step, the whole thing goes in one call. When length is zero, the loop does not run, where the old code still called munmap with a zero length. A test should record every munmap call and check three things: all start offsets are multiples of kUnmapStep, no call is larger than a step, and together the calls cover the length exactly.